The simulated DFU transport always has the single fixed name "sim:1". It also claims every name that starts with "sim:". That means tests cannot simulate several devices at once, each on its own transport. We need each simulated transport to stand for one named device, so multi-device scenarios and device filtering can be tested.

Today SimulatedTransport hard-codes kName: List returns it, Open rejects anything else, and Owns accepts any "sim:"-prefixed name. With two simulated transports, both would claim every sim name. The engine is gaining a device filter that asks only the transport that Owns the filtered name. Under the prefix rule the first transport would answer for a device it does not have. So ownership has to be exact, and each instance needs its own name. I'll add a name constructor argument defaulting to kName, so existing callers keep "sim:1". I'll store it as a const member and use it in List, Open and Owns.

I could keep prefix matching and only parameterise List and Open. But then Owns would disagree with List, and the filter would pick the wrong backend. Tests should pin down a few things. Two transports named differently each list only their own name. Owns on one rejects the other's name. Opening the wrong name fails with a gone error. A filtered engine only sees the admitted device.